The general options dialog has several buttons that open a second window: the template file chooser, the fonts folder chooser, the grid colour picker and "clear all settings". None of them has a test. Today only the plain settings round trip and cancelling the dialog are covered. A regression in these buttons goes unnoticed until someone clicks them by hand. Examples are a wrong file filter, a folder that is appended instead of replacing the list, a colour picker that ignores the current value, or settings that are written again after being cleared. I want automated tests that drive each of these interactions and fix their current behaviour.

The existing tests build a PW_DlgOptionsGeneral, set fields, press OK or Cancel and read values back through optRead. That works because nothing there blocks. The four buttons I want to cover each open a modal window: a file dialog, a folder dialog, a QColorDialog, or one or two QMessageBoxes. Those calls sit in exec() until someone answers, so a test that just clicks the button would hang.

For most of them I can answer from inside the event loop. I'll write a small helper, optAnswer, that starts a repeating QTimer. On each tick it checks QApplication::activeModalWidget(). Once a modal window is up it stops and deletes the timer and then calls the supplied function on that widget. Stopping before the call matters because the callback may open or wait for the next box. In clear-all, after Yes there is an information box, so the callback arms another optAnswer for it. That nested case is why the timer must not keep firing on the first box.

The template chooser is different. It goes through PW_FileDialog, which may show a native dialog that never appears as a Qt modal widget. So I'd rather intercept its exec. I'll use an exec hook on PW_FileDialog, a static, resettable std::function that gets the QDialog and returns the result code. If it does not exist yet, I'll add it to the file dialog wrapper, with the default path unchanged when it is null. The hook also lets me read nameFilters() before answering, so the test can pin that seven filters are offered. Each test that sets the hook must reset it to nullptr at the end so other tests are not affected.

These are the behaviours to pin down. For the template chooser, an accepted file lands in leTemplate in native separators. A rejected chooser leaves the field empty; I am recording what the code does on cancel now, not arguing for it. For fonts, the chosen folder replaces the whole semicolon list "/one;/two" rather than being appended, and cancelling leaves the list alone. Selecting the folder needs setDirectory plus selectFile on a real directory, so I create "fonts" inside a QTemporaryDir. This also assumes that dialog is a non-native QFileDialog, which I should check. For the grid colour, the picker opens on the colour in cbGridColor's edit text. Custom colour slot 0 is the default Gray. The accepted colour comes back as the lowercase name "#a0b0c0". A rejected picker changes neither the text nor the item count, so no duplicate entry is added.

Clear-all is the riskiest path. Answering No must leave DV_SettingsStore::saveAllowed true. Answering Yes must set it false and show "You must restart VX-CAD to see the changes.". It must also remove the stored key, which I check directly through a QSettings on "VX-CAD-test"/"options" for "Appearance/ScrollBars". After that, pressing ok() with a changed checkbox must still write nothing, which is the real point of forbidding later writes. saveAllowed is global state, so the test restores it to true at the end.

The test file needs more includes: QColorDialog, QDir, QFile, QFileDialog, QMessageBox, QSettings and the pw_filedialog header. The template file itself only has to exist, so opening it for writing is enough. If the dialogs behave as I expect, no production code changes beyond the hook should be needed.